The settings file that users edit by hand, and that the program also writes back, lacks tests for how it is read and written. Comment lines, a key with no name, a [general] section header, lone or paired quotes, escaped quotes and a trailing backslash should each read back as the user meant. Whatever the program writes must read back to the same values. Separately, when no text converter exists for the file's encoding, byte 0x7f must still count as ASCII and 0x80 must not. Tests should cover all of this so edited files and saved values do not silently change.

The persistence tests already cover the watch list decoding and the Qt list form in the settings file. Nothing checks the plain ini reader and writer against real hand-edited text, and nothing checks that a written file reads back unchanged. I want a data-driven pair, plainIni_data and plainIni. Each row gives the file bytes and the expected key/value pairs as IniValues. The test first compares parsePlainIni(file) with those values, then feeds plainIniText(values) back through parsePlainIni. I compare values rather than bytes, which leaves the writer free to choose its quoting while still holding it to the round trip.

The rows pin down the awkward cases. Lines starting with # or ; are comments. A line with an empty key, like =4, is dropped. A [general] header does not hide the keys under it, so d=5 still reads as d. A lone quote stays a literal quote. A value like "x" "y" is more than one quoted item and comes through verbatim, quotes included. "z\" unquotes to z\, so a backslash just before the closing quote does not escape it. A fully quoted value loses its outer quotes, which keeps a leading space. Inside quotes, \" stands for a quote. The round trip then forces the writer to quote a value with a leading space or a value like "x", because written bare it would not read back. I still need to check that the writer does this and does not quote values that read back fine without it.

In the decode-flags data I add one row next to the existing "no converter" case. The bytes 0x7f and 0x80 come before a code, and the encoding name has no converter. The boundary matters: 0x7f is plain ASCII and must pass through, and 0x80 must become a replacement character. The code that follows, (sh600000), must survive so the ticker still gets it. The last column is false, like the no-converter row beside it.